Several test files each carry their own copy of the same two small helpers: one that sets numbered three-digit fields in a preset's text, and one that reads a whole file back as bytes. The copies differ only slightly: one acceptance test does the field edit inline with literal digit strings, and one reads the file through a string stream. They should not drift apart. I want the test suites to share one version of each, so that the venue, command-line end-to-end and acceptance tests build presets and check saved files in exactly the same way, with no change to what any test checks.

Today the venue test defines a free `Fields` and a free `Contents`. The command-line end-to-end test defines its own `Fields` and keeps `Contents` as a static member of `CliEndToEnd`. The acceptance test has `FileText`, which reads through an `ostringstream`, and edits fields with an inline loop over pairs of field number and digit string. All of them rest on the same fact: field N of the set text is the three characters starting at offset 3*N−3. `Fields` formats each value with `%03d` into a 12-byte buffer and writes it over that slot. `Contents` opens the file in binary mode and collects it with `istreambuf_iterator`. With three copies, a change to the format would have to be made three times.

I plan to move both helpers into a shared test header, `set_texts.h`, as `testing::WithFields` and `testing::FileContents`. Each of these test files includes it and deletes its local copy. The tests already call `testing::RunProgram`, and the end-to-end test uses `testing::Ser2Net`, so the project's test helpers probably already live in that namespace. I still need to check that the name resolves from inside `ep::acceptance`. I am keeping one field helper that takes integers and dropping the literal-string form. That means the acceptance test's `{3, "025"}`, `{19, "007"}` and `{200, "001"}` become 25, 7 and 1, and the preset it builds stays byte for byte the same.

The file reader has to accept two kinds of path. The venue test passes an `fs::path`, built as `folder / "backup" / files[index]`. The end-to-end and acceptance tests pass a `std::string`. Taking `const std::filesystem::path&` probably covers both, since a string converts to a path implicitly. Binary mode has to stay. The venue test compares backup files whose names include non-ASCII characters such as `包厢4.tonset`, and any newline translation would break the byte comparisons.

Edge cases I am keeping as they are, not fixing. The helper trusts its caller completely. A value above 999 would format to more than three characters, and `replace` would then make the text longer. A field number past the end of the text would go out of range. No test today relies on either case, so the shared helper keeps the current behaviour rather than adding checks. Once the local helpers are gone, some includes may become unused, for example `<sstream>` in the acceptance test, which can go. `<cstdio>` or `<fstream>` in the other files may also be unused, but the tests still write with `std::ofstream`, so each one needs a look before I remove it.

The existing tests are the main guard. Backup contents must still equal each room's `set()`. The diff output for house and late must still read `MIC2 1KHZ: +3dB → -2dB`. The load, changed-load and push tests must still see the fields they set. A small direct test of the helper would also be worth having. It should check that field 1 lands at offset 0, that field 255 lands at the end, and that values are zero-padded, so that a wrong offset fails in one obvious place and not as a confusing end-to-end mismatch.